The file-local constants in the studio settings storage code are spelled in plain snake_case: the SQL query and statement strings, the length limits for the studio name, e-mail and export prefix, and the thumbnail cache bounds. That makes them look like ordinary variables or functions. Other database source files are moving to one naming convention for file-scope constants. This file should follow the same convention so a reader can spot a constant at the point of use. Behaviour, SQL text, limits and error messages must stay exactly as they are.

This file holds seven file-scope constexpr values inside the anonymous namespace. Two are SQL strings: settings_key_query reads value_json for the 'studio' key, and store_statement is the upsert into studio_settings. The other five are numeric bounds: max_name_characters at 200, max_email_bytes at 320, max_prefix_bytes at 80, and min_cache_mb and max_cache_mb at 64 and 8192. They sit in the same snake_case as local variables and free functions like valid_email, is_control and check_folder. At a use site such as `name_length > max_name_characters`, nothing marks which name is a fixed limit and which is a computed value.

The sibling database files are adopting a k-prefixed PascalCase spelling for this kind of constant: kSameRequestQuery, kInsertStatement, kPathQuery and so on. This file should match. I rename the seven constants to kSettingsKeyQuery, kStoreStatement, kMaxNameCharacters, kMaxEmailBytes, kMaxPrefixBytes, kMinCacheMb and kMaxCacheMb. Then I update each reference: valid_email, valid_prefix, load_studio_settings, validate_studio_settings and store_studio_settings. Types, values and SQL text stay untouched. Any reference I miss fails at compile time, because the old names stop existing.

I considered whether to rename helpers too, such as is_control, any_code_point or check_folder. They are functions, not constants, and the convention only covers constants, so they stay. Local variables like name_length, text, now and stored are also ordinary names and keep snake_case. I also considered folding the literal numbers in the French error messages, "200 caractères maximum" and "entre 64 et 8192 Mo", into the constants. That would change how the messages are built and risks drifting their exact text. It is a separate concern, so the messages stay literal. The catch is that the literals and the constants must still agree, and they do today.

For edge cases, the comparisons keep their exact form. Name length must be nonzero and at most the maximum. An empty e-mail is accepted; otherwise its size must be within the limit, it must contain '@', and it must have no white space. The prefix must be non-empty, within its byte limit, and free of control or forbidden file-name characters. The cache must be no lower than the minimum and no higher than the maximum. A pure rename leaves all of this as it was. Because everything lives in the anonymous namespace, nothing outside the file can refer to the old names. No header or other translation unit needs touching for this file.

Elsewhere, the other database sources get the same treatment. Some of their shared message constants, such as the ones now spelled kNewerScanRecordedMessage and kMediaPathChangedMessage, come from a common header. That header probably needs the matching rename, and I should check it is done consistently. Nothing in this file uses those messages, though.

Tests should stay green without edits, since observable behaviour is unchanged. The existing settings tests are worth running as a check. They should pin a name of exactly 200 code points as accepted and 201 as rejected, with the unchanged message. Cache values of 64 and 8192 should pass, and 63 and 8193 should fail. An 80-byte prefix and a 320-byte e-mail should be accepted, with one byte more rejected. A store followed by a load should round-trip the settings through the upsert and select queries.